When a port of the alternative kind 'S' is written back to the exchange, none of its MSN numbers arrive. The record treats 'S' as an MSN port everywhere else, but the write-back treats it as no MSN port at all. So after a write-back the exchange holds nothing of the MSNs configured on such a port. Wanted: an 'S' port gets its MSN entries written like an 'R' port, all ten of them, with an unset MSN going out as an empty entry. Its ring assignments and day slots should still go out for 'R' ports only.

Right now the write-back decides MSN handling with `IsMsnPort`, which is true only for `PORT_KIND_MSN`. The comment next to it says outright that the exchange gets nothing for kind 'S'. In `PorAmtRnr` the validity check is `PortMsnValid(u, port, msn)`, and the request is built from `NumberedMsn`. An 'S' port therefore never produces a POR_AMT_RNR request, even when its MSN table has numbers. The existing unit test `PortOfKindSSendsNoMsnRequests` pins exactly that: no MSN item at all for port 3, while the 'R' port 0 still gets its own.

What is actually wanted is narrower. The MSN numbers (POR_AMT_RNR) belong to both kinds, but the ring assignments and day slots (POR_MSN_AVA_TLN through POR_MSN_AVA_RWS_PROFIL) stay 'R'-only. I could widen `IsMsnPort` itself, but that would drag the assignment elements along for 'S'. So I'll add a separate predicate, `IsAmtMsnPort`, that accepts `PORT_KIND_MSN` or `PORT_KIND_MSN_S`. I'll use it only in `PorAmtRnr`. `IsMsnPort` stays as it is for the other elements, and its comment changes to say where the line is drawn.

In `PorAmtRnr`, a position becomes valid whenever its port passes `IsAmtMsnPort`, so all ten MSN slots of such a port are sent, with `PortMsnValid` still covering the other ports. An entry counts as numbered when the port passes `IsAmtMsnPort` and `u->HasMsn(port, msn)` holds. In that case I send its rhythm code, number, busy and call-waiting bytes from `MsnTables[port]->Entries[msn]`. Otherwise the existing branches take over, including the DDI case for msn 0. I need to check that an 'S' port without a numbered entry falls through to a request with an empty number and zeroed bytes, not to nothing. Probably the final else already sends an empty entry, but it still needs a look.

The unit test gets rewritten to `PortOfKindSSendsItsMsnNumbersOnly`. It sets entry 0 to "4711" with rhythm 2 and busy 1, then expects exactly ten POR_AMT_RNR requests for port 3. The first must equal `CtiSetPorAmtRnr(ISDN, 3, 0, 0x20, "4711", 1, 0)` and the last `CtiSetPorAmtRnr(ISDN, 3, 9, 0, "", 0, 0)`. It also expects zero assignment requests for port 3 and some for port 0. A fixture-level test alongside this checks the resulting exchange items byte by byte for all ten entries. It also checks that no assignment item of port 3 is left behind.